Line style arrays and gradients currently keep every entry, and every entry's colour, as a separately allocated object. Fills already hold their colours in place. Line styles and gradient records should do the same, so that an array is one block instead of one allocation per entry.

Behaviour must not change. A colour handed to a line style or gradient record keeps its kind, so an RGBA colour keeps its alpha. An entry with no colour writes opaque black. Copies of arrays and gradients stay deep, so editing the original never changes a copy.

Today `CZR_SwfGradientRecord` owns its colour through a `std::unique_ptr<CZR_SwfColor>`. `Read` allocates one with `NewColor(hasAlpha)`, `Write` creates one if it is missing, and copying goes through `CopyColor`. `CZR_SwfGradient` copies its records with a local `CopyEntries` helper that calls `make_unique` on each record. Line styles probably work the same way. That means one heap object per entry and another per colour, while fills already keep their colour in place.

I want a small holder that stores the entry by value but behaves like the owning pointer it replaces: `get`, `->`, `*`, and testing as a bool. It should also accept a `unique_ptr` by moving the entry in, with a null giving a default entry. That way callers that hand arrays owned entries keep compiling, and `records(other.records)` becomes an ordinary deep copy, so `CopyEntries` can go. Switching to plain values everywhere would mean touching every caller at once.

The risky part is the colour. Copying `*color` into a plain `CZR_SwfColor` would slice an RGBA colour and lose its alpha. So the colour slot has to be built according to kind (`ColorSlotOf`, `Emplace(hasAlpha)`), and records need move operations.

The test should pin these behaviours down:
- A line array with an alpha style handed an RGBA colour with its own flag false writes 1,2,3,4.
- An RGB colour in an alpha array writes 5,6,7,0xFF.
- A style with no colour writes 0,0,0,0xFF.
- A packed constructor with 0x030201 gives red 1, green 2, blue 3.
- A default gradient record writes ratio 0 in opaque black.
- A gradient read back from those bytes, then copied, writes the same bytes after the original's red is changed. The line array gets the same check on its copy.